When the shared library is built with hidden visibility, its public functions (`version` and both `convert` overloads) are not exported, so programs cannot link against them. Make exactly these public entry points visible, while the internal code stays hidden.

The public header declares `tagweave::version()` and the two `convert` overloads as plain declarations. One `convert` streams output through a `latex_writer`, and the other appends to a `std::string`. The library's internals are, or are about to be, compiled with hidden default visibility to keep the export table small. Under that setting these declarations get no export either, so a client linking the shared library sees undefined symbols. I want the header itself to say what is exported. I'll use a small macro that expands to `__attribute__((visibility("default")))` under GCC-compatible compilers and to nothing elsewhere. That avoids a separate linker version script that could drift from the header.

Everything else in the header, the enums and option structs, stays unmarked. Those are types, not functions. Whether anything they need should also be exported still needs a look, for example typeinfo that clients might rely on. On non-GCC toolchains the macro is empty, so the header keeps working there, though Windows DLL export is not handled by this.

Build files probably need `-fvisibility=hidden` set to match, and that is worth checking. A useful test links a small client against the shared library and calls all three functions. Alternatively, a test could inspect the dynamic symbol table for exactly these symbols.